The library can write a value into a sectioned key=value file, but it cannot read one back. Callers that need a setting must parse the text themselves, and their parsing may not match the writer's rules: names are matched case-insensitively, surrounding blanks are ignored, and only the first section of a given name counts. So a value that was written may be read differently, or not found at all. I want a read counterpart. It should return the trimmed value of a key in a section, or nothing when either is missing. It should follow exactly the writer's rules, and it should not allocate.

Today setIniValue does everything in one loop. It walks the text line by line, and sectionOf recognises section headers. A later header ends the first matching section, because the loop breaks once it leaves that section. While inside the section, the loop tracks insertAt, which is the end of the last non-blank line, and it compares each line's text before '=' with the key using sameName. When the key matches, it rewrites the line in place and returns immediately. When it does not, it inserts after insertAt, or it appends a new section. All the matching rules live inside that loop, so a reader cannot reuse them.

The risk in writing a separate reader is that it would drift from the writer. The two could disagree on case folding, on trimming, or on whether a second section with the same name is searched. So I will pull the walk out into one function in the anonymous namespace. It will return a small record of where the key is, or where it would go. The record holds sectionFound, insertAt, keyFound, the key line's start and end without the newline, and the position just past the line end. setIniValue then only acts on that record. The new getIniValue reads the value from the same record. I considered a callback-based walk or having the reader copy the loop, but a plain struct of positions is simpler. It also lets the walk take a string_view, which the reader needs so that it never allocates.

The writer's behaviour has to stay the same. It replaces from the line start through the position past the newline with the new entry, which has its own newline. Inserting into an existing section still adds a newline first if the preceding character is not one. Appending a new section still returns false. For the reader, I take the line up to its end, excluding the newline, and find the '='. keyFound guarantees an '=' is there, so find plus one is within bounds. I return the trimmed rest as a view into the caller's text. A CR at the end of the line should be dropped by trimmed, since the header describes CR as a blank. An empty value yields an empty view rather than nullopt, which keeps "present but empty" distinct from "missing".

The header needs <optional>. Its comment should describe the shared rules once, covering case, blanks and first-section-only. It should also note that the returned view points into the text, and that the reader never allocates. Inside the walk I switch the npos comparisons to string_view::npos and use substr, because the text is now a view.

Tests should pin down a few things. A write and then a read should round-trip, including a write with different key case and surrounding spaces. A duplicate section should be read only in its first instance. A missing section and a missing key should both give nullopt. CRLF input should yield the value without the CR. An empty value should be found as empty. The existing setIniValue cases should still pass unchanged.